When a trial window carries a command (analysis, saving, batch review and the like), the command uses what the Setup page shows, but the window itself can fall behind. If the user types a sagittal offset on Setup and then gives the command from the Walking page, that page keeps the plot and readouts drawn before the offset was taken in. Setup can also stop showing what was typed. After any command path, the Walking page should be redrawn with the offset the command used, and Setup should still show the typed identifier, level, height and offset in its current units.

The UnsavedWork test EveryPathUsesWhatTheSetupPageShows runs each command path on a trial window. It types an identifier and a height, then uses the keyboard to move the level popup down to index 1, which is transfemoral. It checks that each path reports that identifier, level and height. For the analysis path it compares only the first alignment result field with the advice worked out directly. That proves the command read the typed values. It says nothing about what the window shows afterwards, and the offset field is never touched.

The gap I want to close concerns the other direction: does the window show what the command used? A user who types an offset on Setup and gives the command with the Walking page in front should see that page redrawn with the offset. The Setup fields should still hold the typed values. The present test would pass even if the Walking page kept its old drawing. So the helper also types 5 into capfld. The test then goes to tab 2, waits until APfld holds "Nm", and remembers that text. After the path runs, it waits for APfld to change. It also checks that modePanel is still on index 2 and that APfld1 shows LocalizationStrings::ToeStr(). With the offset applied, the toe label is probably what the redrawn page should read.

The level moves to transtibial, which is index 0 and is reached with Key_Up. The reason is that the transfemoral model ignores sensor height. In that case advice(typed.level, typed.height) and advice(typed.level, 30) could come out equal, and the check on height would prove nothing. The old comparison against advice(0, 30) changed the level and the height together, so it hid this. Now only the height differs, which pins down that height really reaches the result. A plain walking trial may give advice with no translation for the height to scale. So the files are built from walkingTrial with 12 added to every LRstepdata sample in each of 6 steps, which makes the coronal moments lean to one side. The file path writes its own walk.PVB this way. The batch visits use the same data.

The advice now reads fields 2, 4 and 6 of analyzeAlignment's result, joined with "|". The window side joins resultfld1, resultfld2 and resultfld3 the same way. The offset is set through pyrAPOffset = 5 so that both sides use the same inputs. Comparing one field would miss an offset or height that only shifts a later recommendation.

There are some edge cases. Some paths close or replace the window, so w becomes a QPointer. The checks after the path run only when w is still alive and isOpen. Connecting to the unit can switch its height units to inches by reading preferences. So I convert through htunits before comparing height and offset, with a tolerance of 0.26 to absorb rounding in the shown text. The Walking page draws asynchronously, so both reads use qWaitFor with timeouts rather than checking at once.

On the product side, each command path probably has to take in the Setup fields before it runs. If that changes the trial, it must redraw the Walking page. It also must not write the displayed fields back from stale trial values. I still need to look at which paths skip that today. The test adds localizationstrings.h for ToeStr.